On the command line, errors and warnings from the shared dialogs come out as the window's own text. Multi-line messages are spread over several lines. The window's old wording, such as "from your harddrive?" or "O_o", reads oddly in a terminal. When an archive fails, the user often sees the same failure twice: once for what the archive said and again for what the command made of it. Encrypted archives add to the confusion. With no terminal, the command gives up silently. A wrong password typed at the prompt is never called wrong. RAR archives ask for a password that cannot be used. Terminal output should be one clear line per problem.

Today `TerminalDialogs::message` takes the window's text unchanged. A question with YesToAll goes to `replaceQuestion`, and other yes/no pairs go to `confirmation`. Errors and warnings bump `troubles_` and are printed straight away with `printErr` behind an "error: " or "warning: " prefix. Anything else goes to `printOut`. Nothing is done to the text itself, so a message written for a box, with its newlines and its joking confirmation wording, lands in the terminal verbatim. `TerminalPasswords::password` returns the file password if there is one, returns nothing when not interactive, and otherwise prompts.

The doubled failures come from the install flow: one dialog reports what extraction said, and a later one reports what the command concluded about the same archive. Deduplicating at the call sites would mean touching every caller of the shared install code, which the window also uses. So I hold errors and warnings back in the terminal dialogs instead. Each one is kept as a record holding its finished one-line form, its lines after the first (its details), and the set of archive names it mentions. When a new one arrives, any held record is dropped if it shares a detail line with the new one, or if all of its (non-empty) archive names appear in the new one. The later message is assumed to say both things. A `flush` prints what is held and empties the list. The header exposes it so callers can print before other output or at the end of a command. Callers still need to actually call it; I have to check every command path for that, or messages will vanish.

Turning a message into one line means trimming its lines, dropping empty ones, and joining them. A ". " goes between lines unless the previous text already ends in ':', '.', '!', '?' or ',', in which case a single space is enough. Archive names are found with a case-insensitive pattern for words ending in .zip or .rar. Each is reduced with `fs::bareName` and lowered, so a path in one message and a bare name in another still match. For wording, a small fixed table maps three exact window strings to plainer terminal ones. Unknown text passes through untouched. The table is applied before the YesToAll and question checks, so confirmations read plainly too.

For passwords, a RAR archive is detected by its first bytes, the `Rar!\x1a\x07` signature read with `fs::readAt`. It never gets a prompt, since it cannot be decrypted anyway. The file password still takes priority over this. When not interactive, I now tell the user to pass --password-file. I remember the last archive asked about; asking again for the same path means the previous attempt was wrong, and I say so before prompting. `typedFor` lets the command know a password was typed for an archive by bare name, so it can offer another try. The header also gains `settle` so a failure later made good stops counting as trouble.

Edge cases: a message with no archive names never removes earlier ones by the archive rule, only by a shared detail. A single-line message has no details, so only archive overlap can drop it. The held list keeps its order, so distinct failures still print in sequence. `troubles_` still rises once per error even if the line is later dropped; `settle` exists for callers to correct that.

Tests should cover: two messages about the same archive flushing as the later one only; unrelated ones both printing in order; the joining punctuation; the three plain rewrites; a RAR header returning an empty password without a prompt; the non-interactive hint; and the "wrong password" line on a second ask for the same path.